Three problems with the console's line input and layout need fixing.

When the window's height changes, what is on screen stays where it was. The bottom line, whatever is waiting on it (a message, a question, or a prompt with the text typed so far), and the cursor are no longer on the new bottom row. I want them laid out again for the new height.

Combining accents typed after a letter are thrown away. "e" followed by an acute accent should become é.

Pasting text that contains a line end ends the prompt, and whatever follows then acts as keystrokes. A paste should only ever supply text.

Today the console leaves the screen alone when the window's height changes. Nothing rebuilds the layout for the new height. A bottom-line message or a half-typed answer stays on a row that may no longer be the bottom, or may be gone entirely. ReadLine also skips any typed key whose CellWidth is zero, so a combining accent is lost even when it should merge with the letter before it. And a paste arrives as ordinary keys, so its carriage return hits the `keycode::kEnter` break. Every character after that, Esc included, then acts on the prompt or the program.

For the resize, the platform will soon hand a handler a copy of the screen as it was before the change. I register that handler in the Console constructor and clear it in the destructor. The lambda captures `this`, so I also delete copying.

To lay out again, LayOutAgain needs to know how many rows at the bottom belong to the bottom line. I track that in a new `bottom_rows_`:
- ShowBottomLine sets it to 1.
- ClearScreen resets it to 0, together with the saved page redraw and the cleared attribute.
- NewLine grows it by one when it scrolls, because the bottom line moves up and takes the new row with it.
- A setter covers questions that span several rows.

Rows in that block move to the new bottom. Other rows keep their positions, with one exception: when nothing sits on the bottom line, the cursor is on the old last row, and the window shrinks, the whole screen shifts up so the last rows stay in sight. A prompt under a long listing needs this.

Where a program has set a page redraw, I call it instead of copying rows, because its own drawing knows the new height better than a copy does. That call goes through ClearScreen, which drops `page_redraw_`, so I restore it afterwards. Otherwise I fill the screen with `cleared_attr_` and copy the rows that still fit above the block. For the cursor, the page places its own unless the cursor stood on the bottom-line block. Then I put it back myself, clamped to the new rows.

A line being typed has its echo positions in a local vector, and those must move too. Otherwise Backspace would erase the wrong cells. For the duration of ReadLine I point `typed_places_` at that vector. A small guard object nulls the pointer and turns AcceptPaste off on every exit path, so the console never holds a dangling pointer.

For combining marks, I change each entry in `characters` into a small struct: the character, its UTF-8, whether it has a code page 437 byte in `typed`, whether it goes beyond code page 437, and whether it already carries a loose mark. A mark first tries Composed with the previous character, but only if that character holds no loose mark yet. If Unicode has a precomposed form, the entry becomes that form. If the form also exists in code page 437, its byte replaces the old one, so e plus U+0301 yields byte 0x82. If there is no composed form, the mark is appended as UTF-8, AddMark draws it on the cell, and the line is flagged as beyond code page 437. A mark with nothing before it does nothing. Backspace removes the whole entry.

For pastes, keys between `scan::kPasteStart` and `kPasteEnd` go to a shared `add` routine. At the first Enter or Ctrl-J inside the paste, the rest of the paste is discarded, and only printable keys are taken. I pull the old per-key body out into `add` so typed keys and pasted keys follow the same path, including the bell at max_length.

The tests should pin down several cases:
- é and ç compose into code page 437 bytes.
- q with an acute stays as two code points and sets the beyond flag.
- A second accent on é stays loose.
- A lone accent is ignored.
- Backspace removes a composed character whole.
- A paste containing "\r" and Esc yields only its first line, and a real Enter afterwards ends the answer.

Resize tests probably belong with the platform tests.